The 40-byte bitmap header is written out by hand in three places: the 24-bit picture maker, the fuzzer's framing and the 8-bit palette test. The same field offsets are repeated each time. I want one shared way to build the header so these tests and the fuzzer cannot drift apart.

Right now makeBitmap in the testing_bitmaps header fills in the size field, width, height, planes, depth and image size with put32 and single-byte writes. The fuzzer does the same into a framed vector and then memcpys the remaining input after it. The palette test does something different: it builds a solid 24-bit bitmap and then patches byte 14 to 8 and the image size at 20 to 16, which only works if solidBitmap's layout happens to match. I'll add a function beside put32 that takes width, height, depth and image size and returns a 40-byte header with one plane. Depth can be a uint8_t, because it is stored in a single byte.

makeBitmap then resizes that header to make room for the pixels. The fuzzer appends data + 8 through data + size. That lets it drop its cstring include, the using of put32, and change its depths table to uint8_t. The palette test builds the header directly with depth 8 and image size 16, then resizes to 40 + 1024 + 16 as it already does. The existing test expectations, such as loadBitmapBytes returning 1 and conversion leaving pixels unwritten, should still hold, so they pin the change down.